The import of Open Board sets needs three fixes. First, text from the set can still change the board files it writes. A line break in a font name, a picture's file name or a special function can start a new board line or a new cell. Second, some commands that act outside the player still get through. These include variants in lower case, with extra spaces, chained after a harmless command, or spelled with letters that become plain ones in Windows-1252. Third, the report is in English and only lists commands that were left out.

The wanted outcome:

- No imported cell can act outside the player unless the user asks to keep such commands.
- Every such command is named in the report, together with its button, whether it was kept or left out.
- Sounds that are really boards, links and sounds that point above the set, and web addresses are left out and named in the report.
- The report is one note per line and written in Spanish, like the rest of the program.

Today the test for outside commands has only a few cases. Two are literal commands that reach outside, one is a harmless clear, and one is the `:clear` action. For each cell it checks that the special function is empty when the command was left out. It also checks that a note reading `"<command>" left out` appears only then. That proves the importer catches the exact spellings it was written for, and little more. The importer probably compares the command text as it comes in. The player, though, reads the written file after Windows-1252 conversion and under its own rules. So a lower-case `<executar sh>` with spaces around it, `<CASA><EXECUTAR sh>`, or an `Ē` that becomes `E` may be judged differently by the two. A line break is worse, because the board file is line-based. A font name or a picture name holding `\r\n[Cell N]\r\nSpecial Function=...` writes a cell that no check ever saw.

The question is what the test should trust. One option is to extend the test's own list of forbidden spellings, but that repeats the importer's blind spots. Instead, I read every written `.qdx` back with `ReadBoard`. I then count the cells whose special function `ReachesOutside` reports as reaching outside, using the same function the player uses. That count must be zero when commands are not kept. When they are kept, it must equal the number of cases that reach outside. `ImportResult` gains a `KeptCommands` count to match, beside `DroppedCommands`.

Several cases need care. A line break inside the special function itself must not split the line. It should come out as spaces, leaving `<CASA>  Special Function=<RETURN>`, which is harmless and stays. The letter `Ē` becomes `E`, so the command is judged as written, after conversion. Text placed in `vocalization` or `action` must not turn into a command at all. The board's own grid font name is written before any cell, so a line break there would reach cell 1. That case gets its own payload aimed at cell 1. The cell-level payload is aimed at the last cell, whose own command is harmless, so a forged line there would show up in the count.

Reporting changes as well. A note must name both the button id and the exact command whenever the command reaches outside, kept or not. A maintainer who kept commands still needs to see what will run. The report file must hold the command in the same cases. Because notes carry names from the set, each character below 0x20 in a note becomes a space before it goes into the report. That keeps it one note per line. Picture paths with control characters are refused when the set path is cleaned.

A second test covers names. It needs a sound whose type or file name would make it a board, a picture whose name breaks its line, a link and a read sound above the set, and a `url` on a button. Afterwards the folder must contain no board but the root and no file name with a line break. The link must be empty and the read text must fall back to the label. Each dropped link, sound and page must be named in the notes. Button `url` is read only so it can be reported.

Finally, the notes move to Spanish. Every string the tests match, such as "no se ha descargado", "del archivo no usada" and "no está junto al tablero", has to follow the new wording.